When a section pragma puts data in a specific GPR bank, the generated code selects that bank by number, but the object file does not record it. The linker may then place the section in another bank. Functions also do not report how much software stack they use, so the linker cannot check stack depth. Both should be recorded in the object.

Today the object layer's header offers objSection, which opens or switches to a named section. The pragma handler calls _set_section_bank and then the backend's section hook, and the bank goes no further than code generation. I will give the object layer two entry points. The first records a GPR bank on the current initialised or uninitialised data section, and fails with error 1151 when that section already carries a different bank. The second records a function's own stack bytes, meaning its frame plus the peak of arguments it pushes. I am putting the bank hook in the backend table next to section and not widening objSection. That way only the GPR-bank path calls it, and only after the section is selected, which means _select_section has to report success.

In the object, bank-tagged section symbols and frame debug entries go after every other symbol. That keeps the indices already named by relocations and line numbers where they are. Edge cases to handle are a bank above 0xFF, a section kind other than data, and a zero frame, which is not recorded. The test recorder backend needs the new hook. Tests should pin down the recorded bank, the 1151 conflict on rebanking, and that symbol indices stay stable.